The repeat pop-up in the item drawer shows a stale value. When I select an item whose frequency is not among the choices, the pop-up keeps whatever the previously selected item had. That happens with a synced item, which stores an empty frequency, or with text written by a newer client. Going from a weekly item back to such an item still shows "Weekly", which is misleading and risks saving the wrong recurrence. Any frequency the pop-up does not list should show as "Never", and listed frequencies should keep showing correctly as the selection moves between items.

Right now the drawer builds a plain QComboBox, fills it with DrawerPresenter::frequencies(), and binds its "currentText" to the item's "frequency" with "Never" as the placeholder. For a non-editable combo, setting currentText to text it has no entry for does nothing, so the old index stays. The placeholder probably only covers a nil value, not the empty string that synced items carry. So an unknown value quietly leaves the previous item's frequency in place. That is the bug.

I will make a small QComboBox subclass, FrequencyComboBox, next to ImageButton. It takes the frequency list in its constructor and exposes a "frequency" property. Reads return currentText. Writes use findText and clamp a miss to index 0, which is probably "Never" as the list's first entry; I should confirm that order in frequencies(). The notify signal, frequencyChanged, is driven from currentTextChanged so the continuous binding still writes user edits back. I prefer this over making the combo editable, which would display arbitrary text, and over a value transformer, which would need the list of known frequencies outside the widget. The drawer binds "frequency" instead of "currentText". The member, the repeatComboBox() accessor and a forward declaration in the controller header change to the new type. The "enabled" binding on dueDate stays as it is. While I'm here I'll rename the dimLabel helper to infoLabel, since that describes what those labels are.

The drawer-follows test should pin this down. Give item (0,0) an empty-string frequency, as synced items have, and item (2,1) "Weekly". Then compare the name plus the pop-up text. Moving from c2 back to a1 must read "a1 Never", not "a1 Weekly". The other rows should show "Never" except c2, which shows "Weekly".